The crawl schema code repeats the same "drop index if it exists" statement in several places. The two loops over the retired indexes are copied word for word in ClearRows and IndexReferrers, and the row-index drop is built by hand a third time. Every time an index is renamed or retired, each copy has to be kept in step. I want this cleanup to live in one place, with no change in behaviour. Any failed drop should still stop the operation and return false right away.

Right now TCrawlSchema::ClearRows builds "DROP INDEX IF EXISTS " plus a name for each entry in RowIndexes. It then does the same for each entry in FormerIndexes, returning false on the first failed Exec. TCrawlSchema::IndexReferrers repeats that FormerIndexes loop word for word before calling CreateIndex on RowIndexes[0]. The SQL text is built by hand in three spots, and the loop over retired indexes exists twice. That is how they drift apart when FormerIndexes gains an entry or the statement changes.

I'll add a small DropIndex helper next to CreateIndex so the statement text lives in one place. On top of it goes DropFormerIndexes, which walks FormerIndexes with std::all_of over std::begin/std::end. That needs the <iterator> include. std::all_of short-circuits on the first false, so the early return the loops had stays the same. The order also stays the same: first entry first, stop at the first failure. IndexReferrers then becomes DropFormerIndexes(db) && CreateIndex(...), and && keeps the index from being created when a drop fails. I'm keeping the RowIndexes loop in ClearRows explicit, because it indexes each pair's name with index[0]. I just route it through DropIndex rather than inventing a second pair-aware helper. std::all_of comes from <algorithm>, so I need to check that header is already included in this file.

There is nothing new to test here. Existing coverage should still pass: ClearRows on a database that still has ref_rows_address leaves that index gone, and so does IndexReferrers. IndexReferrers should still create the first row index afterwards. Running either one twice should succeed, thanks to IF EXISTS and IF NOT EXISTS.